The load tool for `vandrel serve` reports requests per second, p50 and p99 latency, and a count of non-200 replies. It says nothing about the single worst request, so stalls beyond p99 stay hidden. It should also print the longest latency observed. Its header comment should say plainly that a missing reply counts as a failure.

Right now the program gathers every latency into `all`, sorts it, and picks quantiles with the `at` lambda. That lambda truncates `q * all.size()` to an index, so `at(0.99)` never reaches the top on a large sample. One slow request, like a pause or a reconnect, does not show up in the summary. Since `all` is already sorted ascending and the code returns early when it is empty, `all.back()` is the maximum at no extra cost. I use it directly instead of calling something like `at(1.0)`, which would land on the same element only through the clamp and would read less clearly.

I'll add a "max … ms" field after p99 in the printf, splitting the format string across two literals to keep the line short. The exit status still depends only on `failures`. The header comment should now mention the maximum and say that "no reply" counts as not 200. That matches how failures are probably counted, but I still need to check the request loop. The shell wrapper that runs this may parse the output, so it needs a look too.